When an options file sets Temp, NewProject or Report to a relative path such as "out", that path is resolved against the current working directory. The same options file therefore behaves differently depending on where the program is launched from. These paths should be resolved against the directory that holds the options file.

There is a second problem. When a configured directory does not exist, reading quietly swaps in the start directory or TEMP. A later save then writes that substitute back, and the user's setting is lost. The file should keep what the user wrote. An unattended run should also be able to tell that a substitution happened, so it can refuse to go on.

Today ReadKey handles a Store::Dir key by adding a separator to the text. If the text doesn't start with "$Project" and is empty or not a directory, it is replaced. Project gets machine.StartDir and the others get TempOf(machine). IsDirectory on a relative path is tested against the process's current directory, so "Report=out" means something different for each launch location. FieldValue writes back StripSeparator(o.Dirs[...]), so a replaced directory is saved as the replacement and the user's original text is gone.

For the first problem I need the options file's own directory inside ReadKey. I'll compute it in GetPut_CFG from the file argument: take the absolute path (falling back to the raw string if absolute fails), normalise it lexically, then take its parent with a trailing separator. I'll pass that down as a new parameter. I'll only rebase Temp, NewProject and Report, which are the work and output directories. Project, NewEXE and OLELibrary keep their current behaviour, because widening the change to them has wider effects I haven't checked. The rebase applies only when the text is not the $Project alias, is not empty, and doesn't start with '/'. I'll run lexically_normal on the joined path so that "./out/../out" settles to the same "out/" as plain "out". Then the existing existence check runs on the rebased path.

For the second problem I'll record each replacement in Options instead of hiding it. I'll add a ReplacedDirs array parallel to Dirs. Each entry holds three things: the text the file held, the path that text resolved to, and the replacement used. Every read first clears the entry for that key, so a reread doesn't leave a stale record behind. I only record an entry when the key is actually present in the file, which I check with IniFind. If the key is absent, the default is what failed, and there is nothing of the user's to preserve. An unattended caller can then inspect ReplacedDirs and refuse to continue. That caller side still needs a look elsewhere.

On writing, FieldValue for a Dir key returns the remembered text only when the entry is non-empty and the option still equals the replacement. If the user has since chosen a new directory, the new value wins. This rule is what lets "keep the file's text" and "let the user fix it" coexist without a separate dirty flag.

Edge cases. The alias test is case-insensitive, so "$PROJECT\\new" passes through untouched. A relative path that resolves to a non-existent directory is recorded with its absolute resolved path as well as the raw text, which makes a refusal message useful. Empty text still falls back as before, but records nothing unless the key is present. The header comment on Options should describe both behaviours.

The tests should pin several things. "Report=out" and "Temp=./out/../out" both land on the fixture's out/ directory. "Report=gone" gives the TEMP replacement and a ReplacedDir of {"gone", dir/gone/, dir/temp/}. Temp, being absent from the file, has an empty Written. After a write the file still says "Report=gone", while a NewProject that was changed in memory is saved with its new value.